The mapping from a text item's horizontal alignment to Qt's alignment flags is written out twice: once in the report designer's item drawing and once in the page renderer. The designer preview and the rendered page should map alignment the same way from a single definition, so the two cannot drift apart.

Right now the designer item file has a local alignmentOf(HAlign) returning Qt::Alignment. The page renderer has its own alignFlags(HAlign) returning int, with the same switch: Center gives AlignHCenter, Right gives AlignRight, and Left or anything unhandled falls through to AlignLeft. If someone adds an alignment or changes one copy, the preview and the output stop matching. I'll keep one function, alignmentOf, declared in the PageRenderer header in the tarvo::report namespace and defined next to PageRenderer. The header then needs to include <Qt> for Qt::Alignment. The renderer's drawText call wants an int, so I cast with int(alignmentOf(...)) before OR-ing in AlignTop and the optional TextWordWrap.

DesignerItem then includes PageRenderer.h and drops its local copy. Its drawText helper keeps calling alignmentOf unchanged, now getting the shared function. The risk is linkage. DesignerItem's copy probably sits in an anonymous namespace, and it has to be gone so there is no ambiguous overload. A test should check that each HAlign value gives the expected flag, with Left giving AlignLeft.